A client that keeps its TEE session in a static object and closes it from that object's destructor at process exit can crash the host TEE. Closing a session and finalizing a context at exit should work. A test should pin this down.

Today the host TEE tracks nested invocations in a thread_local std::vector<Invocation>. That vector has a non-trivial destructor. The C++ runtime destroys the main thread's thread_local objects before it runs static destructors. So when a client's static object calls TEEC_CloseSession during shutdown, the invocation scope pushes onto a vector that has already been torn down. That is use-after-destruction, and it can crash or corrupt the process at exit. I could try to reorder destruction or allocate the vector lazily and leak it. The simpler fix is to make the thread_local trivially destructible, so it is never torn down. I'll use a fixed array of 64 frames with a depth counter. It keeps the vector-like interface the other code uses (push_back, pop_back, back, empty, begin, end), so callers need no change. Overflowing the depth prints a message and aborts. A static_assert keeps the type trivially destructible.

For the test, I'll add a static ClosedAtExit holder that opens a session on kProbe and then closes the session and finalizes the context from its destructor. There is nothing to assert after exit. The verdict is simply whether the test process exits cleanly.